The hand report prints in English even when the table runs in Danish, Norwegian or Swedish: headings such as "Cards played at each trick", "A Stratum", "Deal:" and the seat names stay English. The session results and result summary windows should also open in the table's language. Seat names, the strata grid headings and the session percentage label on the table should come from the same translated report words the printout uses. Each printed report should show the play of the board whose result was filed, so what is printed matches the score.

Today the desk reads hand-report words ad hoc through WordText("hand_report", key, language_, fallback). LabelResultGrid builds its own heading array with the MP label looked up that way. ShowTheScore fetches LabelPct the same way, and ApplyLanguage does likewise for the four seat names. The printed report itself never learns the language, so it falls back to English. The fix is to give the desk one hand report label object, reportLabels_. ApplyLanguage sets its language next to lang_, and every place that needs a report word asks that object. Seat names come from TranslatedSeatName. The percentage label comes from reportLabels_->Text("LabelPct"). The strata headings come from a shared StrataHeadings(isImp), so the grid and the printout cannot drift apart. Indexing into that container takes size_t(c).

In SetUpResultGrids, once scoring.filed is true I call KeepBoardPlay(). That keeps the play with the result it belongs to, so a later print uses that board's play and not something stale. A board that is not filed keeps nothing. ApplyLanguage's comment should say that session results and the summary take the language when they are built, not on a live switch. MakeSessionResults and MakeResultSummary probably need checking for that.

The tests should play one board in languages 1, 2 and 4 and print the hand report. They should find the translated "cards played", A-stratum and deal words plus "Syd", and no English. Session results and the summary made after switching to Swedish should show Swedish titles and cells. The key check should walk the hand report, session and summary windows, and the shipped row counts need updating.